Startup feels slow at times, and today nothing tells us where the time goes between the process starting and the panel's first paint. The log has a start banner and some environment details, but no breakdown of phases. Examples are creating the application object, taking the instance lock, building services, making the windows, loading the model, laying out the views, and fetching icons. We want every start to record how long each of these stages takes, ending at the first paint. Then a slow start can be diagnosed from the log alone, and we can see whether later work actually improves it.

The entry function runs in a fixed order. It creates the GUI host, then sets up folders and logging and writes the banner and product info. It may start the model preload, logs the runtime environment (querying the monitors from the application object), checks for another instance, and tells the preload that the application was made. After that it installs the termination signals, builds AppServices, installs the accessible factory, and finally constructs the edge form. None of this is timed. I want one startup timeline object, obtained through a static accessor, with named marks dropped at phase boundaries.

In this file I fetch the timeline right after the GUI host exists and keep a reference. I mark "log" after the product info, "qt_app" after LogRuntimeEnvironmentInfo, and "lock" after the preload is notified. Only the starting instance reaches the "lock" mark; a second instance returns early. I mark "services" after the accessible factory. "qt_app" lands there because asking for the monitors is what makes the application object, so I add a comment saying so; otherwise the mark looks misplaced. The edge form marks its own construction, placement and show. The main form marks the model, the layout and the menus/watcher, and it closes the timeline on the first paint, guarded by IsOpen so repaints do nothing. Icon fetches during startup add up under one accumulated "icons" entry rather than getting a mark each.

I use a single process-wide instance rather than passing a timeline through constructors. The marks sit deep in forms that the entry function only reaches indirectly, and threading a parameter through EdgeServices and PanelContext would touch much more code. A test should check that marks are recorded in order and that accumulation sums the durations. It should also check that after Finish, IsOpen is false and further marks or adds do not reopen or extend the timeline.